The command line can only ring, stop the bell, skip the next bell, sound or stop an alarm, start or stop the service, and follow or unfollow a set-up. The day's own changes can't be made from a script: skipping, moving or adding a bell, ringing no bells today, using another templet today, undoing a change, or fetching the followed set-up now. Users want --skip, --move, --add, --no-bells-today, --templet-today, --undo and --refresh-setup. Each answer or refusal should be the only thing printed, and a command line that isn't one valid command should be refused before any display is opened.

Today every verb is a QString constant, listed again in commands(), described by hand in describeCommands, and mapped to its bus method in a long if/else chain inside runCommand. Only --ring-now may take a positional word, and a special check refuses extras for every other verb. Adding seven verbs to that pattern means touching four places per verb. Some of the new verbs also need two arguments: --move takes a time and a target time, and --add takes a time and a sound. The current code has no general way to express that.

I'll replace the constants with one table of verbs. Each entry holds the option name, the bus method, the arguments in order and the help text. For each argument the table records where it comes from: the option's own value, a following word, an optional following word (as for ring-now), or the value of --key for follow. It also records how the argument is passed on: as text, as a number, or as a number or "all", where "all" means -1. The companion options --json and --key go in a small table of their own, naming the verb each belongs to. Option registration, the check that exactly one verb is given, argument collection and the call itself all read from these tables. A verb then needs one entry, and the bus method name is stated once, so I can also expose the list of methods.

Checking the command line has to work without a bus, so I'm pulling it out of runCommand into commandFault. It refuses several verbs given together, a companion given without its verb, no verb at all, a missing word (the message shows the usage, e.g. "--move <time> <to>"), a non-number for --templet-today, a negative number or non-number for --undo, and leftover words. That lets the startup code reject a bad line before a QApplication exists. This also makes namesCommand and its hand scan of argv unnecessary, since the parser decides. runCommand runs the same check, then builds the arguments from the table. followWithNoCopy now takes the already-built argument list instead of re-reading the parser, so the address it writes and the address it prints are the same trimmed value.

A few edge cases. "all" for --undo is case-insensitive and surrounding spaces are trimmed. An empty optional sound for ring-now is passed as an empty string, as before. Whether --templet-today is within 1 to 6 is not checked here; the service probably refuses out-of-range values. --key without --follow is caught by the companion check, and --follow without --key by the argument collection. Both end with "nothing was done."

There is a second problem. When the copy answers with an error, QtDBus wakes the blocked call before it has finished handling that error on its own thread. If the program exits in that window, Qt prints "Trying to construct an instance of an invalid type" to stderr, which pollutes the refusal a script reads. I'll add a scope guard that makes one more blocking call to the bus's own GetId, with a 2000 ms timeout. The bus answers it only after the earlier handling is done, so the command exits cleanly. It runs only when the bus is connected.

Tests should pin down several things. The introspected interface should match the service class, and every method in commandMethods should exist on it. Each answer or refusal should appear alone on its stream, with no Qt noise. A malformed command line should be refused with no display available. The new verbs should be checked end to end on the bell sink: a skipped bell stays silent, a moved bell rings at its new minute, an added bell rings, and an undone change is reverted.